Item lists in the menus can run off the edge of the screen. When a list sits near the left or right side, part of its frame gets cut off. The frame also leaves too little room around the widest caption. Lists should stay fully on screen, frame included, wherever they are opened.

Right now drawItemList measures the widest caption among the node's children. It draws the frame centred at the caller's x with a width of widest + 64, and never checks x against the screen. If a list opens close to a side, the frame's band spills past the edge and gets clipped. The 64 units of side room is also a bit tight for the band on both sides.

I'll give the frame more side room, 84 in place of 64. Then I'll clamp x so the frame's half-width plus a small margin stays inside ±400, which the screen's horizontal extent seems to be. Since x is not only the frame centre, I reassign the parameter before drawing. That way the caption lines drawn afterwards follow the moved frame and don't need separate correction. The height formula stays as it is.

The edge case is a list wider than the screen. There std::clamp would receive a lower bound above its upper bound, which is undefined behaviour. Captions probably never get that wide, but it still needs a look. A test should open a list near each edge and check that the frame's extent stays within the margin, and that a centred list is left where it was.